When the cookie store expires old sets, it also throws away any set whose creation time lies after the current time. That happens whenever the system clock is set back, so one clock correction can wipe out every cookie learned since. A set made "in the future" should count as brand new (age zero) and be kept. Only sets older than the allowed age should be dropped, and the removal callback and the count should report just those.

Today `drop_old` computes `a->now - set->created` and casts the result to `uint32_t` before comparing it with `a->age`. For a set created after `now`, the difference is negative. Cast to an unsigned 32-bit value it becomes a very large number, larger than any age, so the set is removed and passed to the `removed` callback. The existing test even pins this down by expecting "c" (created at now + 60) to be dropped alongside the 25-hour-old "a".

I want the comparison done in signed 64-bit. I will compare `a->now - set->created` against `static_cast<int64_t>(a->age)`, so a negative age is simply less than the limit and the set stays. I prefer this to clamping `created` or rewriting the record, because expiry should only decide whether to drop and should leave the data alone. It also removes the 32-bit truncation of very large gaps. The boundary stays as it is: an age equal to the limit is still kept, since the test is `<=`. I'll leave a short comment in `drop_old` saying that a set from after "now" is of age zero. The page/form expiry probably has the same unsigned pattern and is worth a look.

The test gets a new name and changed expectations. With `now` = 1,000,000 and an age of 24 hours, the expire call returns 1 and the callback sees only "a". The count afterwards is 3, and "b" (23 hours old), "c" (now + 60) and "d" (exactly now) can all still be found.